The result table's item model is read-only. Typing a value into a cell or clearing one writes straight to the table behind the model, and the views only find out when something asks the model to refresh. So the model is not the way cells get edited, and a plain model user or view cannot edit through it. I want a cell typed or cleared through the model itself, following Qt's normal editing contract, with the views and the per-sheet totals kept in step. The window's own in-place editor should stay the only editor the user sees.

Today `ResultTableModel::flags` returns enabled and selectable for every valid index, and nothing else. When the window's in-place editor commits, `commitEditor` calls `commitInPlaceEdit` on the table, hides the editor and then calls `model_->refresh()`. That refresh reads the table's change record and emits one dataChanged over the written rectangle. Backspace and shift-click work the same way: `clearCellOnBackspace` and `clearCellOnShiftClick` ask the question, empty the cell themselves and return Cleared, and the window then refreshes. The model only ever learns about an edit after the fact. Its one existing test even asserts that a question cell is not editable.

I want the model to own these edits. `flags` should add ItemIsEditable wherever `canEditInPlace` allows it, but only inside the table's own columns, so the totals column never qualifies. `setData` should take Qt::EditRole for a typed value, plus a custom ClearRole for emptying a cell. Emptying is not the same as writing an empty string, because the reading behind the cell has to stay. That also means splitting the clear helpers: the question part returns Confirmed or Declined and leaves the table alone, and the clearing is a separate `clearCell` that the model can call. The "next column" arithmetic likewise comes out as `columnAfterEdit`, so the window can move the cursor after calling `setData`.

Inside `setData` I could emit dataChanged for the single index directly, but that is the wrong path. The totals column would not follow a key-row edit. The table's change record would also still hold the cell, so a later refresh would announce it a second time. Calling `refresh()` at the end of `setData` avoids both: it takes the record, emits over just that cell and updates the totals. A test can then check that `refresh()` returns false right after an edit, with no further signals.

The editable and clearable areas differ, and the tests have to pin them down exactly. The header row and the label column are neither editable nor clearable. The rotation column just after the last question is not editable and cannot take a typed value. The last column (skew) cannot be edited but can be cleared, since `canClearCell` runs up to `cols() - 1`. DisplayRole writes are rejected. ClearRole on column 0 fails. Every rejection must leave the saved flag set and emit nothing. The key row is editable, and changing the key has to re-score the totals: with key 1 sheet 1 scores 1, and after the key changes to 2 it scores 0 and sheet 2 scores 1. Some dataChanged must also reach the totals column.

Once cells report ItemIsEditable, a QTableView with default edit triggers would open its own delegate editor on double-click, next to the window's custom editor. I need to check that the window sets the grid to NoEditTriggers, and add a test that asserts it. The window itself then routes Backspace, shift-click and `commitEditor` through `setData`, using the confirm functions for the question.

For the tests, I'll run QAbstractItemModelTester in fatal mode over the model. I'll check that a typed value shows up, leaves `measurement` at kNoMeasurement and clears saved. A clear must keep the measurement. With no totals column shown, each accepted edit emits exactly one dataChanged, whose top-left and bottom-right are the edited cell. In the window test I'll spy on dataChanged around pressing Return in the editor and expect a single signal for that cell. The old flags assertion moves to the label column, because question cells are now editable.